When I run round trips for a single transport and size, the summary line reports only the call count and the error count. That tells me whether it worked but not how fast it was. I want the same one-line summary to include latency percentiles, so a single run is useful for comparing transports.

Right now run_round_trips picks a transport, fills a row through a function like uds_latency, and prints transport, size, calls and errors. The row evidently carries p50_us, p90_us and p99_us already, so the timing data exists but is thrown away at print time. The fix is to extend the existing printf to add p50, p90 and p99 in microseconds, formatted with %.1f. I'm keeping it on the same line instead of adding a second print or a separate report mode, so anything scanning the output still finds one summary per run. The exit code stays tied to row.errors == 0.

I should check that every transport branch, not only the socket one, actually fills the percentile fields. I also need to see what they hold when calls is zero or every call errors, so the line doesn't print garbage. A test should check that the summary contains the three percentile labels and that the values are non-negative and in order, p50 ≤ p90 ≤ p99.